On Windows, copyTree's byte count (done.bytes) depends entirely on the copy progress callback. Under Wine the callback never fires, so a tree copy ends up reporting zero bytes even though the files were copied. The total should match the real size of what was copied on every system, because progress reporting and result totals rely on it.

Today each file's bytes reach m_done.bytes only through the progress callback, which probably updates m_fileBytes as chunks arrive. After the copy, flushFile opens the target and calls FlushFileBuffers, and it returns nothing about size. Wine never calls the callback, so those bytes are never counted. Since flushFile already holds a handle to the finished copy, I can have it also call GetFileSizeEx and hand back the size through an out parameter. Then I add only the shortfall, copied minus min(copied, m_fileBytes). This keeps any file from being counted twice when the callback did run, and it can't underflow if the callback reported more. Reading the size on the handle we already have is cheaper than a separate stat on the source, and it reflects what actually landed on disk. A size-call failure is treated like a flush failure.

The test should check done.bytes on a plain copy: "same" plus "old" gives 7. It should also check the sharing copy, where "same" and "new!" give 8. That means shared files have to count toward done.bytes too, and I still need to confirm that the sharing path counts them. Both checks must hold whether or not chunks were reported.